When the query builder's diagram holds the same table twice, both boxes show the identical title, "customer", so users cannot tell which copy is which or match a box to the alias used in joins. The title should show the alias after the caption, e.g. "customer (customer1)", without clipping.

Today a schema item's title bar shows only the caption. RecalculateWidth ends by measuring VisibleText(GetCaption()) in the caption font and widening the item when that width exceeds width() - 34. The item has no notion of a second name, so two copies of one table look the same. I am giving TSchemaItem an alias that is empty by default and not saved. TitleText is the caption alone when there is no alias, otherwise the caption followed by the alias in parentheses. The paint code builds bar.text from VisibleText(TitleText()).

The width check moves into fitTitle, which measures TitleText. RecalculateWidth calls it, and so does SetAlias, so setting an alias widens the box without recomputing everything. SetAlias returns early when the value has not changed and repaints only CaptionRect. fitTitle only ever widens, so clearing an alias leaves the box wide until the next RecalculateWidth. Join texts should probably name the item by its alias; I still need to check that in the builder. A test should cover a table added twice and show that the titles differ.